The title strip now has undo and redo buttons whose tooltips say what the next step will change, such as "Undo: CH3 volume -3.0 dB → …". For echo and reverb parameters the only names that exist are the labels typed into the effect dialog's row tables, in Chinese and English. The history text cannot reach them, so it has no proper words for those steps. Each effect parameter should have a single name, in both languages, that the dialog and the history descriptions both use. That way the two cannot drift apart and every undoable step reads sensibly.

Today every EffectParamRow carries the parameter index, a Chinese label, an English label and a tip key. EchoLayout and ReverbLayout spell all of these out inline. BuildParam keeps a pointer to the row in ParamControls::texts and creates the label from the Chinese string. Relabel then walks m_params and picks chinese or english through that pointer. So the dialog is the only owner of these captions, and they sit in an anonymous-namespace table inside the UI code.

The need comes from the history work. EditorSession now produces UndoText and RedoText through GroupText, which is declared with the shared edit text. For an effect edit that text has to name the parameter, and the session should not reach into a dialog's layout to get a name. The layout may not exist when the tooltip is built, and the pages layer should not depend on app widgets. The captions therefore belong next to the other edit text. The dialog should ask for them, not the other way round.

I could keep the strings in the rows and copy them into the shared text as well. That would leave two lists to keep in step, which is the problem I want to remove. Instead the layout gets a family field, Param::EchoParam or Param::ReverbParam. The rows shrink to the index plus the tip key, and ParamCaption(index, chinese) builds the label by calling EffectParamCaption(m_layout.family, index, chinese) and appending ":". The shared caption carries no colon, so it reads naturally inside a sentence like the volume example. The dialog adds the colon it has always shown. Relabel becomes a single loop over ParamCaption. The texts pointer goes away, along with its dependence on the layout's nested vectors never being reallocated.

There are some edge cases. The family field defaults to EchoParam, so a layout that forgot to set it would quietly show echo captions. Both existing layouts set it explicitly, and any future layout must do the same. EffectParamCaption has to cover every index the layouts list, which is ten for echo and eleven for reverb. A missing entry would show up as an empty or wrong label rather than a compile error. The current Chinese label for the right echo predelay time reads differently from the left one. I need to check which wording the shared table holds, because after this change the dialog simply shows whatever it says. The band type labels and the LPF caption are outside the parameter rows and stay as they are.

Beyond this file, the header drops the chinese and english members from EffectParamRow and the texts member from ParamControls. It gains the family field and the ParamCaption declaration, and the edit-text module has to provide the captions for both families. The session's GroupText can then use the same function, so an echo or reverb step in the undo tooltip uses the same name the dialog shows.

A test should pin down that every row in both layouts gets a non-empty caption ending in ":" in both languages, with a known English example such as "L Echo gain:". It should check that switching the interface language relabels the rows correctly. After an effect parameter is edited, the undo tooltip should name that parameter with the caption the dialog shows, without the colon.